When the device's clock is far from the service's, the service refuses every signed request as a 401 "invalid_token" for a stale timestamp. The store today probably treats that 401 like an expired token: it parks requests, runs a refresh-token grant, and retries, and a renewed token is refused the same way. The login may then be dropped. Such a refusal should instead fail the requests at once with a recognisable error, keep the stored login, and announce it so the app can tell the user to fix the clock.

In analyseFailure, a 401 whose body is non-empty and does not contain kNotAuthorizedText is taken as an expired token. That path parks the request, starts the single refresh-token grant, and sends parked requests again afterwards. A stale-timestamp refusal has the same status and the same "invalid_token" body, so it goes down this path. The refresh does not help, because the new token is signed with the same wrong clock. The body cannot tell the cases apart. The service will name the reason in its WWW-Authenticate challenge (reason="stale_timestamp"), so the store has to read that header.

I'll check the header before the expiry branch. If it names the timestamp, I mark the token as used, the same way other failure paths do, and take the record off the queue. I set kRestStoreTimeRefusedKey in the error's userInfo. Then, on the main queue, I post kRequestTimeRefusedNotification and report the failure. The token itself stays untouched.

The match needs care. It has to be an auth-param named exactly "reason", case-insensitive, with the value quoted or unquoted, and bounded by the start of the string, whitespace or a comma before it and a comma or the end after it. That rejects my_reason, stale_timestamps, and the text inside an error_description. A small regex does this, which I'd rather use than write a full challenge parser. isTimeRefusedError and isAnnouncedFailure let callers skip their own messages when a notice already covers the failure.

Tests should cover a table of challenge strings, including the escaped-quote case. They should also run two concurrent reads against a service that refuses every timestamp. Both must fail with the time-refused key and neither with the login-ended key. There should be two notifications, no expiry, no refresh grant and no resend. Both tokens must be unchanged, the queue empty, and no refresh running.